The transfer history records a received file only under the name the sender gave. When the file is saved under a different name, for example after renaming or in a subfolder, the log never shows where it actually went. That makes received files hard to find afterwards. Each receive entry should also show the stored name whenever it differs from the sender's name.

Today acceptIncoming stores the accepted local path in acceptedFileName_ and emits accepted. Later fileFinished passes the outcome unchanged to history_.record, so only outcome.fileName, the sender's name, reaches the log. The remembered local path never reaches the history. I plan to compute a stored name when the file is accepted. It is the path relative to destinationDir_, or relative to the current directory if destinationDir_ is empty. I keep it in a new storedName_ member, which fileFinished reads later.

In fileFinished I copy the outcome and, for receives only, fill storedName from std::exchange so the member is cleared. A stale name then cannot attach to a later file. This probably also covers a receive that finishes without being accepted, because its storedName stays empty. On the log side, the formatter needs to show "(stored as …)" only when storedName is non-empty and differs from fileName. Tests should cover three cases: a renamed receive, a receive stored under the same name, and a send, which should never get a stored name.